Some lines in the card, wallet and transaction cell sources and tests run past the project's line-length limit. They also pack single-line function bodies and `if` bodies onto one line. The formatter flags these spots, and they are hard to read in side-by-side review. They should be reformatted to the project style without any change in behaviour.

In the transaction row `fill`, the `kAmount` branch puts the condition and the `setAttributedText(attributedAmountString(*amount))` call on one long line. The icon, title and time branches above it are shorter. The wallet `fill` has the same pattern for both the flag and the amount. A few one-line function bodies, such as `handleSingleTapOnBack` and the `StartsOnItsFront` test, and a long constructor signature do not match the wrapping the formatter expects. The cause is formatting only: the code is correct, but it is over the length limit or brace-packed.

My fix is to move the statement of each overlong `if` onto its own indented line. I won't add braces or restructure, so the code stays a like-for-like reflow. Behaviour stays the same: `setTextColor` still runs whatever the amount is, and it picks red when `isDebit()` is true. One line in the wallet test also needs its includes put in sorted order. No new test is needed. The existing cell and wallet appearance tests should still pass unchanged, which shows nothing functional moved.